Progress lines in the encounter tests are checked by spelling out the exact screen bytes each time. Each expectation carries a run of leading spaces, a raw "\xAF" marker byte and then the message. The indent is counted by hand, and one assertion gets split across several broken string fragments. This makes the tests hard to read and easy to get wrong. I want each expectation to state only the message and its indent column, in one short assertion, across every encounter test file. What gets checked must not change.

Right now every progress-line check in these encounter tests builds the expected text by hand. The pattern is six spaces, then the "\xAF" byte, then a space, then the message, all passed to Shown. Clang-format splits these literals over several lines. The meaning sits in two places, the indent depth and the message. Both are buried in the formatting: you have to count spaces to know whether a line is at column 6 or column 8. The ship-fight damage line, for instance, uses eight spaces where the others use six.

I plan to use a small helper, At(column, text), that rebuilds exactly the same string: that many spaces, the marker byte, one space, then the text. Shown's behaviour stays the same. I prefer this to a constant prefix string, because the indent varies between lines, and a single constant would hide the one case that differs. Inside the helper the marker byte only needs to be right once, not in every test.

The helper has to live somewhere every encounter test file can use. That is probably the shared EncounterTest fixture or a test header, and I need to check where the fixtures come from. I also have to convert the same pattern in the sector-stage, wild-data, ship-fight and planet-invasion files. The Starport and Drops tests here include the destroyed-port line and the fighter and mine drop lines. The tests themselves are the proof. Each converted assertion must still pass against the exact same output. If the helper got the spacing or the marker wrong, every one of them would fail, so no new test is needed beyond keeping the eight-space case at At(8, ...).